The window test that covers the command line and emulator box keys also checks where the emulator box's Left and Right arrows send the focus. The keyboard route table already pins that behaviour. The overlap should go, so each route is asserted in one place and the suites stay lean.

Today CommandLineAndEmulatorBoxKeys focuses emulatorBox() and presses Right, expecting the command line box to hold the focus. It then presses Left, expecting the focus to be inside files(). The KeyboardPaths route table already has the same two routes for "cmbEmu": Right ends on "txtCommandLine" and Left ends on "Files". That table exists to hold every route between the controls, so it is the natural single home for them. I'm keeping the table entries and dropping the window test's block, rather than the reverse. The rest of that window test stays as it is: the key list loop and the focus, flash, Return and double-click section.

The same trimming runs through the neighbouring suites, where routes and file-command cases that repeat behaviour pinned elsewhere are thinned out. If a later change breaks the emulator box arrows, the route table entries should still fail and report it.